Scripts working with a map can look up an entity by name, class or ID, but they cannot step through every entity whose name or class matches an engine-style pattern. They also cannot get an entity's connection split into its parts. Both should be available to scripts, so that map tools can handle groups of entities the way the engine does.

The script binding publishes fixed method tables for the entity and document metatables. This file is the test that pins down the registration sequence the host sees. For each name, in table order, it expects a "SetMemberFunction VMFEntity." or "SetMemberFunction VMF." call. New natives are being exposed: ConnectionParts on entities, and FindNextByName and FindNextByClass on documents. The document methods return the entity and its index. They search from a start index, which is treated as the first entity when it lies before it, and they match as the engine does, with ASCII case folding and a trailing '*'. If this expectation is not extended, the registration test will fail as soon as the tables grow.

The order here must match the kEntityMethods and kDocumentMethods arrays exactly. The new entries are appended at the end of each loop list, after FindKey and after FindByID, because that is where they sit in the tables. I also reflow the document list so it stays readable. The behaviour itself, the matching and the index return, belongs in the document-object tests, not here. This test should only assert which functions are registered and in what order.